The test fixtures can only lay out a font table as part of building a complete firmware image. A test that wants a font table somewhere else, such as at a chosen offset inside a hand-made buffer, next to other data, or with a different amount of zero fill behind the glyphs, has nothing to reuse. It has to copy the layout logic for every firmware kind. I want font-table placement available on its own, with a report of where each part landed. The image builder should still record the same positions it records today.

FixtureImage records where the builder put each part of the font table: HeaderPos, WidthTablePos, TablePos, GlyphSlotsPos, GlyphAreaStart and GlyphAreaEnd. The layout work itself probably happens inside the image builder and writes those fields directly, so the placement is tied to building a whole image. A test that needs the same table in a buffer it owns, starting at its own offset, cannot get it. The layout rules are per kind: big-endian kinds get zero fill behind the last glyph, types 14 and 17 keep their table at a fixed offset, and type 38 takes exactly two fonts. Those rules are too fiddly to duplicate in each test.

My plan is to declare a PlaceFontTable function. It takes the target image, fwType, baseAddr, a regionStart, the fonts, and a fillWords count with a default of 8. It returns a small FontTablePlacement struct holding the same position fields plus End, the first byte behind everything placed. End leaves out the fixed tables of types 14 and 17, so a caller can put more data after the table. I will also declare LittleEndianFontKind so tests and the builder share one endianness rule. To avoid duplicated field copying, FixtureImage gets a Take method that copies the positions from a placement. End stays out of FixtureImage because it has no matching field there.

The builder in the matching source file needs reworking to call PlaceFontTable and then Take. Its output should be byte-identical to today's for every kind, which is worth checking. The documented preconditions need to hold. For types 14 and 17 the image must already reach the fixed table offset. Type 38 should reject any font count other than two. Tests should pin down that End lands past the last placed byte, that fillWords changes only the trailing zeros, and that regionStart moves every position by the same amount.